Robot profiles are still read too naively on the way to the board. A profile that Windows Notepad saved as "Unicode" (UTF-16) should load and behave like any other. A file that is not a profile at all, such as binary data or a file with no channel section, should be refused with a clear word. Oddities that are taken anyway, such as swapped Min/Max limits or a section that appears twice, should be named on stderr, and --strict should refuse them and send nothing.

Separately, rows read back from the board through the File tab and loaded into the command list come back as the robot received them, already clamped and reversed. Replaying them applies the profile a second time. The list should take the values back through the profile, tell the user which values were held at a limit, and replay exactly what first went out. These rules need pinning against the real CLI process and window.

This integration test drives a fake board over TCP, both with the real CLI process and with the window. Its `cli` helper always passes `--robot m_profile`, so every CLI run uses the one fixture profile. To push odd profile files through the real process, I need the helper to take an optional profile path, falling back to `m_profile` when it is empty. Existing calls then stay as they are.

Unit tests elsewhere can check which problem kinds a file yields. What they cannot show is the end-to-end contract, so this file should cover that: the exit code, the text on stderr, and what actually reaches the board. I'll write a data-driven test whose columns are the file bytes, whether `--strict` is given, the expected exit code, a phrase stderr must contain, and the moves expected on the board. The rows are these:
- A UTF-16 file built by hand with a little-endian byte order mark must play normally, with exit 0, and report "1: S1 (Knee) 2400 -> 2000".
- A binary file with leading NULs and an explicit length of 18 must exit 2 with "not text".
- A file with only a `[Robot]` section, run with `--strict`, must exit 2 with "no channel section".
- Swapped limits must be taken without `--strict`, with a message saying 1000..2000 was used, and refused with it: exit 1 and "--strict: nothing was sent".
- A repeated `[S1]` section must be merged and named, and refused under `--strict` with exit 1.

I keep 2 for "this is no profile" and 1 for "strict refused what it would otherwise take", so scripts can tell the two apart.

For the rows where nothing should move, comparing moves with a retry timeout proves little, because an empty list matches at once. So when the expected moves are empty, I first sync the window with the board, which flushes anything in flight, and only then compare. The UTF-16 and merged rows should end in the same `Expected` moves as the fixture, which shows the content was understood and not merely tolerated.

The second need is the read-back path. A download stores clamped, reversed rows on the board; the existing test `downloadStoresClampedRows` already pins that. The new test downloads through the CLI, then reconnects the window, because the board probably serves one peer at a time. It reads the last group file through the dispatcher and waits until the read has finished and the grid holds three rows. Then it presses the load-to-command-list button.

The list must hold the values turned back through the profile: "#1P2000#2P1600T50", "#1P1000#2P1300T50" and "#1P1500#2P1500T50". Here S2 is un-reversed and S1 keeps what it held. The prompt must name the S1 values that sit at a limit (2000 and 1000) and must not mention S2, since undoing a reverse is not worth a warning. Finally, playing the list and syncing must produce exactly `Expected` on the wire, which proves the reversal is not applied twice.

The other pieces still need a look: the profile loader must gain encoding detection and problem reporting, `--strict` must be wired into play, and read-back rows must be converted before they reach the model. This test also needs the dispatcher, the file tab and the `QTableWidget` headers.